When the game starts, the sound effects should already play at the effects volume saved in the player's settings. Today that is not reliably so. Screen-scale fitting also needs a look: a desktop that reports a width of zero but a real height should count as unknown, keeping the chosen scale with no complaint, not being treated as tiny.

The start-up test builds a cGameInstance, sets the scale and chosen scale, calls InitSystem(640, 480) and checks the bitmap, sound and MIDI tables and the window size. Nothing there checks the effects volume. Probably InitSystem loads the sounds without passing the saved iEffectsVolume to pSounds, so effects play at a default until the player changes the volume. I'll apply it right after the sounds load. I'll keep the conversion from the 0–100-style setting to the mixer's range in one place, cSettings::Volume, rather than repeating the arithmetic at each caller. The test sets iEffectsVolume to 20 and expects pSounds->iVolume to equal cSettings::Volume(20), so a wrong scaling or a missed call fails.

In the ScreenScale table, a 0x0 desktop with a chosen scale of 2 keeps scale 2 and prints no message. A half-reported size, zero width with a height of 1080, is the gap. I suspect the check only treats the desktop as unknown when both sides are zero, so a zero width would fail the fit check and force a smaller scale with a misleading message. Either side being zero should mean unknown. I'll add that row expecting scale 2 and an empty message, next to the existing cases that do give reasons.